The output dialog shows text containing tab-separated columns, and they do not line up. Lines with the CF columns break apart under the box's default tab width. The columns should stay aligned in the fixed-width view. The dialog should also open wide enough to show them comfortably.

COutputDlg puts the text in a read-only QPlainTextEdit with no wrapping and the system fixed font. It turns CR LF into LF for display and keeps the raw text for copyToClipboard. The box never sets a tab stop distance, so tabs fall on Qt's default stop. That stop is in pixels and has nothing to do with the font's character width, so tab-separated fields drift out of column. Because the font is monospaced, I will set the tab stop distance to eight times the horizontal advance of a space in the box's own font metrics. That gives classic eight-column tabs, and the tabs stay tabs.

Expanding tabs to spaces in the displayed text would also align the columns. I reject it because it makes the view differ from what gets copied. The clipboard text stays as it is.

Wider columns need more room, so I raise the initial width from 420 to 460 and keep the height at 360. A test should check that a tab advances to the next multiple of eight spaces and that copying still yields the original CR LF text.